Bulk label sheets today fill their cells down each column first. People count a sheet's labels left to right, row by row, so a --skip start position lands on the wrong cell and wastes a partly used sheet. Sheets should fill across the rows by default, with the order selectable through --order.

At present PrepareRun places the skipped rows as empty cells and then the data rows, one after another, in the page flow's own order. That order fills down each column before moving right. So --skip counts down the columns too, which is not how anyone counts a label sheet. I am adding a cell order to the report. When the order is across the rows and the report has a single enabled detail or sub-detail band, a known shape (a cell grid, or cells per column) and more than one column, it places the cells by mapping each flow slot to its across-the-rows position. A slot whose position is skipped or past the end gets an empty cell. I am not rewriting the flow itself. Any other shape keeps the sequential loop.

The comment on RunBulkSheet has to say that cells fill in --order, across the rows by default, rather than in page-flow order. Tests should fix where each row lands: skipping into the second row, starting a second page at its top-left, and the cells-per-column case. The stock-pitch test needs down-columns set explicitly, because it reads a row's place from its index.